Word order is passed around the code and the tests as a bare integer, 0 or 1. Call sites like connectTestClient(sim, 1) or joinErrorWords(..., 0) don't say which order they mean, and any integer gets through. The order should be a named, typed value (AB-CD vs CD-AB) everywhere, including the test helpers, so the meaning is clear and stray values are rejected.

In the workbook round-trip test, `order` is a loop index that also decides whether the simulator starts with "--word-order cd-ab". It is passed straight into connectTestClient as an int. Once the helper takes a WordOrder, with AbCd as the default, that implicit int conversion should stop compiling. The fleet tests have the same pattern. The helper's comment says it sets `wordOrder = order`, so the global itself now holds the typed value. Literal call sites can name WordOrder::CdAb directly.

Here the index is still useful because it drives the data-driven simulator arguments. So rather than restructure the loop, I convert at the call with wordOrderFromIndex(order). That keeps index 1 matched to cd-ab, as in the Buffer helper elsewhere. A static_cast would also compile, but it spreads the assumption about the enum layout, whereas one conversion function keeps the mapping in one place. The test should still pass for both indices, which pins down that the round trip restores the device in each word order.